The wake-up timing code allocates memory on the heap when a wake-up comes far later than expected. That is the path where the thread is already late, and it is the wrong place for an allocator call. The small budget and planner helpers are also spread as out-of-line functions for a few lines of arithmetic each. I want this path to run without any allocation, and the helpers kept short and next to their declarations. The estimate must learn exactly as it does today: the same median of recent far-late wake-ups, the same rule that a lone one is not believed, and the same reset afterwards.

Today `LatenessEstimate::learnFarLate` copies the positive entries of `m_recentFarLate` into a fresh `std::vector` with `copy_if` and a back inserter. If fewer than `repeatsToBelieve` remain, it returns. Otherwise it runs `nth_element` to the lower middle, raises `m_estimate` to that value and clears the window. The comment calls the allocation rare, but it happens exactly when a wake-up has already overshot. I would rather that moment did no work the allocator could stretch. The window is a fixed-size array (it has `fill`), so a copy of it on the stack holds everything the vector held.

My plan is to copy `m_recentFarLate` into a local `std::array<Duration, window>` and use `std::remove` to compact out the zero slots. The count then comes from the returned end iterator, and `nth_element` works on the range from begin to that end. The middle stays at index (count − 1) / 2, the same lower median as before. The threshold check compares that count, as a ptrdiff_t, against `repeatsToBelieve`. I could keep the vector and call `reserve(window)`, but that still allocates. Sorting the whole array with zeros included would need offset arithmetic and be harder to read. `remove` says plainly that zero means an empty slot. With the vector gone, `<vector>` and `<iterator>` are no longer needed in this file.

There is one edge case to check. The old filter kept only values greater than zero, while `remove` drops only values equal to zero, so a negative entry would now survive. Lateness is probably never negative here: `learnLateness` only feeds the planner when `woke >= m_sleepUntil`, and a far-late value lies above an estimate that starts at zero or more. Still, I want to confirm that nothing else writes into the window. An empty window, or one with a single entry, must still return before `nth_element`, so `middle` is never formed from an empty range.

Separately, the `BusyBudget` and `WakePlanner` bodies are a few lines each, so they can live inline in the class declarations and leave this file. `accrue` can be folded into one shape: add the earned time only if already started and time has not gone back, then always mark it started and set `m_accruedTo = now`. This matches the old early return. `spend` keeps clamping negative spins to zero, both when it reduces the reserve and when it advances `m_accruedTo`. `earlyWake` becomes a single conditional expression. `finishSleep`, `EarlyWakeAlarm::learnLateness` and `budgetCovers` also leave this file. Wherever they end up, probably inline in the header, their bodies must keep the same conditions, and every caller still needs a look so that nothing dangles at link time.

A test should feed `learn` enough far-late values to fill the window in a few patterns. One lone far-late value must leave the estimate unchanged. Exactly `repeatsToBelieve` of them must move the estimate to the lower median. A full window must use its lower middle, and the window must be clear afterwards. For the budget, a test should pin the accrual cap at `limit`, that clock steps backwards earn nothing, and that spinning does not earn budget.